Pattern cells in the song tables are handled as raw eight-byte arrays. Code reaches into them by byte index: byte 0 is the note, byte 1 the instrument, byte 2 the volume, and so on. Empty cells are compared and filled with memcmp and memcpy against a byte table. This makes editor code and tests hard to read and easy to get wrong. The cell should be a typed record with named fields and real equality. The song memory layout must stay exactly as it is: channel-major cells in one block after the sequence, with the copy buffer after the pattern store.

Today cSongTables hands out plain uint8_t pointers. Cell(p, c, r) returns PatternStore() plus an offset computed in CellOffset from the pattern, channel and row masked to 0xFF, 0x0F and 0x3F. CopyBuffer() is a byte pointer too. The empty cell is kEmptyCell, an eight-byte array, and callers compare against it with memcmp or copy it with memcpy. Block operations count in bytes, so kPatternBytes, kChannelBytes and kBlockRows * kCellBytes all get threaded through. Every reader has to remember which byte means what.

I want a cCell type in its own header, with named fields such as note, instrument and volume, a comparison operator, and kEmptyCell as a value of that type. The song memory then becomes a struct holding the sequence, a patterns array indexed [pattern][channel][row], and a clip array. Cell returns cCell& with the same masking, so arguments are still reduced into range. Pattern(p) gives the first cell of a pattern, and CopyBuffer() returns cCell* over kCopyBufferCells cells. I keep Memory() and Sequence() as byte views because the sequence and save code still think in bytes. kCellBytes becomes sizeof(cCell), and the kSongMemoryBytes static_assert catches any padding inside cCell that would break the layout. I don't wrap byte pointers in accessor functions. That would keep the index-juggling and give nothing to compare. The note constants move with the type.

Block ops switch from memcpy to copy_n and fill_n with cell counts. That means a pattern is kChannels * kRows cells, a track is kRows cells and a block is kBlockRows cells. The clip offsets kPatternClipOffset and friends must now count cells, not bytes; I need to check that. The pattern editor tests move to .note and .instrument, and the hex-digit table takes pointers to members. Other byte-indexed users of Cell probably still need a look.

The layout test has to keep pinning the bytes. I convert cell addresses to byte offsets from Memory(). Pattern(0) sits at kSequenceBytes, and the copy buffer sits at kSequenceBytes + kPatternStoreBytes. Cell(3, 5, 7) lands at kSequenceBytes + 3*8192 + 5*512 + 7*8. Row 63 of channel 0 is exactly one cell before row 0 of channel 1. The new-song test compares cells directly against kEmptyCell.